When the program runs under a sanitizer's run-time, the wavelet codec libraries are not found unless they sit in the program's own folder. The fallback that loads them by bare name only works when the loader searches the linked 7.1 library's run path, and under a sanitizer it does not. The codec then fails to load and its rates come back empty. The codec libraries should be found wherever the linked 7.1 library was found, whatever run-time wraps the process. A failed load should still tell a missing file apart from one that would not load.

Today the Library constructor tries one explicit path, the module folder plus the name. It then falls back to dlopen with the bare name. The comment assumes that bare-name search includes the linked 7.1 library's run path. But the loader uses the run path of the object that calls dlopen. Under a sanitizer that caller is the run-time's interceptor, not our code, so the run path that led to libFerrowen3S140321.so never gets searched. When the load fails, the error code only checks whether the module-folder file exists.

My fix is to ask the loader where the linked library actually came from. I open libFerrowen3S140321.so with RTLD_NOLOAD, which only succeeds if it is already mapped, and read its folder with dlinfo and RTLD_DI_ORIGIN into a buffer of PATH_MAX + 1. Then I release that handle again. If either step fails, the folder is empty and I skip that candidate. The candidates, in order, are the module folder, then the linked library's folder, then the bare name as the last try. I prefer this over adding more guessed folders or relying on environment variables, because this location is exactly the one the run path already resolved. It needs climits and vector.

The error code has to cover every explicit path. It is ENOEXEC if any candidate file exists and ENOENT if none does, and the dlerror text is still traced. A test should pin down one thing: under a sanitizer build, a codec such as WxWl3 gets non-null Rates when its library sits only beside the linked 7.1 library. The rates test should assert Rates() is non-null before dereferencing it, so a load failure shows up as a clear assertion, not a crash.